The attribute dialog, like the other Zelkor dialogs, places its controls at fixed designed positions and sizes. When the toolkit or theme wants bigger controls or longer text, labels and buttons get clipped or overlap. The dialogs should keep their designed arrangement but grow so every control gets the room it needs.

Today AttributeDialog's constructor creates every control with a hard-coded wxPoint and wxSize; the OK and Cancel buttons, for example, sit at (112, 91) and (201, 91) at 86×28. Those numbers assume one font and one theme. When a platform's native size for a button or choice is larger, nothing moves, so controls get cut off. I don't want to rewrite each dialog as sizers, because that throws away the designed layout and touches every constructor heavily. Instead each dialog holds a private zelkor::FittedLayout member that adopts the dialog once its controls exist. It keeps the designed places and grows them to the toolkit's sizes.

The header only needs the include and the member. AttributeDialog's constructor calls myLayout.adopt(this) after SetDefault. The same member and call go into ModelDialog, ModelListDialog, ClassDialog, ConnectDialog and AssociationDialog. Where labels change at runtime, as with AssociationDialog's plurality handlers, myLayout.fit() has to run again. applyLengthRule only enables, disables and fills the length field, which probably doesn't change sizes, but that still needs a look. A test should check that after adopt no control is smaller than its best size and none overlaps its designed neighbours.